Setter parameters across the report list data and view code are still named `Value` in Pascal case. Other code in the project uses lower-case parameter names. The setters should consistently use a lower-case name so the code reads uniformly and matches the naming convention. Behaviour must not change.

`TRLData::SetElemChecked` takes its flag as `Value`. It returns early unless the column is a check column and the row is in range. In a cmRadio column it opens a `ChangeBatch`, clears every stored mark from row 1 to `nrRows_`, writes the new mark and calls `batch.Done()`. Otherwise it writes the mark directly. Only the parameter name is out of step with the lower-case convention, so I rename it to `value` and leave the logic alone. The same rename goes to the sibling setters: `SetElem`, `SetColName`, `SetColumnFormat`, the header's declarations and inline setters, and the forwarding setters in `TReportListView`.

Parameters such as `ACol`, `ARow`, `State` and `Mode` keep their names. This pass is only about `Value`, and widening it would blur the review. Since this is a pure rename, existing tests should pass unchanged. The radio-mode clearing and the out-of-range early return are what they should keep pinning down. I still need to check that no other `Value` parameter in these classes is missed.